When a webcam's picture can't be saved to disk, nobody is told; a save error just vanishes. The error log should record when saving for a webcam starts failing and again when it works once more, naming the webcam, so operators can spot disk problems.

Right now Deliver builds a NewPictureInput with the bytes, the effective save mode, the folder, the definition record, the newest-saved tracker and the prepared data, then runs step. Whatever error the save hits stays inside that step, and Deliver only looks at outcome.Event. The webcam never learns whether its save worked, so there is nothing to tie a log entry to. I want the step to report every save result, success or error, back to the webcam. A small callback passed in with the input keeps the picture step free of twebcam and the error log. The callback forwards the code to a per-webcam saving state along with Name() and the manager's ErrorLog(). Tracking the state per webcam lets us log only the transitions instead of every failed frame.

Other pieces have to change with it. twebcam gets the SavingState member, kept on the main thread like FNewestSaved. WebcamManagerServices gets an optional terrorlog pointer, and the manager exposes it through ErrorLog(). NewPictureInput and the step have to accept the callback and call it after each save attempt. I still need to check how the step treats saving switched off, and that a null error log is tolerated. Tests should pin down four things. The first failure logs once, with the webcam's name. Repeated failures stay quiet. The first success after a failure logs recovery. Steady success logs nothing.